The README pictures tool writes three images today: the main window as a player first sees it, the game log a few minutes into a game, and the penalty box with some penalties in it. The game now has a printable game sheet with its own PDF export, and the README has no picture of it. I want the tool to also write a picture of the first page of a whole game's sheet, laid out the way the printed PDF lays it out. Like the other pictures, it should come out the same on every run and should not depend on the desktop.

Right now main builds the three pictures one after another, drawing each offscreen and passing it through save, which grabs a widget into a PNG in the target folder. The last step is `return save(penalties, folder, "penaltybox.png") ? 0 : 1`. The game sheet is not a widget. It is a QTextDocument built by sheetDocument from a SheetContent. The benchmark's sheet measurement already uses fullGameSheet() for a whole game's sheet, with 40 players, 10 goals and 20 penalties. That gives me fixed content, so the picture is deterministic without playing a game through the controller.

Grabbing the GameSheetWindow would picture the window, not the printed page, and the window's look depends on the widget style. What the README should show is the page as the PDF gives it. So I paint the document into a QImage myself. The image is A4 at 96 dpi, 794 by 1123 pixels, with a 45-pixel margin, which is about 12 mm. I set the document's page size to the page minus the margins. I fill the image white and draw a thin gray border so the page stands out on the README's background. Then I translate by the margin and call drawContents clipped to one page size, so only the first page appears.

Some things still need a check. My margin should match whatever sheetPdf uses for A4; the comment says 12 mm, and I should confirm that number in sheetPdf. The drawContents rectangle starts at the origin, which makes it show page one. Fonts come from the offscreen platform that main already sets up for the other pictures, so the sheet uses the same fonts as they do. If the image cannot be written, the new function prints the same kind of stderr message as save and returns false.

main has to stop returning straight after the penalty box. Instead it returns 1 if that save fails, and otherwise returns the sheet's result. The header comment needs to name gamesheet.png, and the file needs the includes for QPainter, QTextDocument and fullgamesheet.h. To test it, I run the tool twice and check that gamesheet.png exists, is 794 by 1123, and is byte-identical between the two runs.